The model-fitting sources mix two pointer declaration styles. This file, and its neighbours, attach the asterisk to the type (`VsfModel* m`), while the rest of the project binds it to the name. Every time someone runs the formatter on one of these files, the result is a pile of unrelated whitespace edits that hide the real change in review. I want these sources, with their declarations, to match the project's pointer style and formatter output, so later edits show only real changes. No behaviour may change.

Today every function in this file takes its model as `VsfModel* m`: `criterion`, `contributes`, `vsfGetCriterion`, `vsfComputeCriterion`, `vsfComputeResids`, `vsfComputeCVResids`, `vsfComputeCVEXPRESS`, `vsfStdBeta` and `vsfDiagXpXi`. The local `const VsfModelOptions* o` in `vsfStdBeta` follows the same pattern. The fit driver, the step-record writer and reader, and the model struct definitions do the same thing. The problem is only that it does not match the formatter's right-aligned pointer style, which the project probably configures. So any touch of these files by the formatter produces noise.

The fix is to rewrite each declarator as `Type *name`. Most places only need the space moved. A few need a careful look. There is the unnamed parameter `VsfResampling *` in `vsfProcess`. There is the reference-to-array parameter `double *(&f)[28]` and the return type `double *const *` in `statFields`. `countFields` has the matching `int32_t` forms, and the struct members in `VsfFoldRecord` and `VsfModel` include `double **effectBlocks` and `void *solverExtension`. None of these change meaning when the space moves, because the asterisk always binds to the declarator.

I could rewrite each file by hand. I would rather run the formatter and take its output whole. That way the files end up exactly as the tool would leave them, and the next run changes nothing. Taking the tool's output also means accepting its line wrapping. For `vsfComputeCriterion` in this file, the shorter `m` parameter now lets `int32_t prevRank` fit on the first line. The header declaration, with its longer `model` name, keeps its current break. In the step-record code, the long initializer lists in `statFields` and `countFields` get rewrapped into aligned columns. That looks like a bigger edit, but the order of the entries, which is the record order, stays the same. I will check that carefully, because that order matters for the scratch file.

The header declarations must change together with the definitions, so that declaration and definition read the same. This is cosmetic, since C++ ignores the whitespace. The struct header with `VsfModel` and `VsfFoldRecord` should be reformatted in the same pass. I also want to make sure no comments or trailing-comment alignment move in a way that changes what they describe. The `scratchHolder` and `pool` comments are the ones to check.

Because nothing semantic changes, the right check is that the build still succeeds. The existing fit and step-record tests should pass unchanged, and the 28 statistics and 13 counts in the record lists must stay in the same order. A formatter check over these files should then report nothing left to change. That check is what keeps the style from drifting back.